The metrics report jobs made under front "http" only. Jobs that arrive over MQTT get folded into that same single count. Operators should be able to see how many jobs each front (HTTP and MQTT) made, and whether the MQTT broker link is working, so they can tell which path is carrying work and spot a dead link.

Today JobDesk keeps a single qint64 m_jobsMade. createNow increments it for every job the store reports as made, and jobsMade() returns it. HttpFront then publishes that one number as the "http" sample of qds_jobs_made_total, so MQTT jobs are miscounted as HTTP. I want to turn the counter into a QHash keyed by front name. createNow already looks the job up, so it can read job->route's "front" value there and fall back to "http" when it is missing. That means the increment has to move after the find. jobsMade then takes a front name and returns value(front), which gives zero for a front that has made nothing.

A fixed pair of fields would hard-code the fronts. The map keeps JobDesk unaware of which fronts exist. On the metrics side I add mqttJobsMade and an optional link-up flag. The flag is emitted only when the status has a link state, so setups without MQTT get no qds_mqtt_link_up family. Tests should pin the per-front split, including a job whose route has no front counting as http, and the gauge's absence when there is no link.